Code that needs the audio engine channel playing a track's audio record has no single place to look it up. The lookup should use the channel the record caches. If none is cached, it should use the record's id byte, but only while the engine is playing. Otherwise it returns nothing.

Today a record's audio state can be reached through ViewTrackAudio. The record carries two ids: a cached engine channel id (EngineChannelId, at +142) and an id byte (ChannelId, at +36). Callers that want the live EngineChannel would each have to repeat the rule for choosing between them. The rule is: a cached id wins. Failing that, the id byte counts only when gAudioEnginePlayState is 1, because outside playback the byte probably names no live channel. An id of 0 must never match, so I return null early rather than passing 0 to FindEngineChannelById. An empty view also returns null. I put this next to the other record accessors and declare it in the header with only a forward declaration of EngineChannel.

The test should claim a channel and give it id 7. With no id set, the lookup finds nothing. With only the id byte set, it finds nothing at play state 0 and finds the channel at play state 1. With the cached id set, it finds the channel no matter the play state. The test must restore gAudioEnginePlayState and release the claimed channels afterwards.